Per-thread state is declared with bare `thread_local` in many places, including the ICU transliterator cache used by `transform`. Nothing marks these variables as per-thread in a way the project can find or handle consistently. Every such declaration should follow the project's shared lifetime convention, without changing behaviour.

Today `transform` keeps a `thread_local` map from transform identifier to `icu::Transliterator`. It uses `std::less<>` so a `string_view` identifier can be looked up without building a string, and on a miss it creates a transliterator. The same bare `thread_local` pattern appears for collators, date formatters, time zones, queue stacks and other state. I want each of these routed through one annotation in `platform/base/lifetime.h`, so per-thread lifetimes are declared uniformly and are easy to audit.

I wrap the whole declaration, semicolon included, rather than swap in a helper accessor. That keeps each site a one-line edit and leaves the lookup code untouched. The main risk is the commas in the template arguments. A single-parameter macro would split on them, so I need to confirm the macro is variadic. I also include the header in each file. A test should check that repeated `transform` calls with one identifier still hit the cache and that threads keep separate instances.